The ONVIF client plugin has no way to hand out PTZ control, stored preset/tour tables, user administration or firmware upgrade through its factories. Hosts that look these interfaces up by factory get nothing. These four should be obtainable from the plugin like the other device services.

This header declares one factory-maker per service the plugin exposes: alarm, event manager, OSD and remote OSD, among others. Each is backed by a client-getter row that asks the calling context's client for the object. PTZ is not reachable this way. The client's getIPtz is currently a not-supported stub. Upgrader and user manager have no factory either. I am adding four declarations, makePTZBaseFactory, makePtzFactory, makeUserManagerFactory and makeUpgraderFactory, next to the existing ones. Their definitions reuse CClientGetterFactory with new rows, so no new factory class is needed.

A factory only gives a single instance. So the PTZ row resolves to getIPtz(0), the first channel, and other channels still go through the client's getIPtz. The client also has to gain getPTZBase and getUserManager, plus owned sub-objects built under m_subObjectMutex. The registration table that calls these makers probably needs the four entries too, and that still needs a look. A test should check that each factory returns the client's object for the calling context.